When a save is cut short and the program later writes the same path whole before the user has been told, the next start reports it wrongly. This happens when the file was deleted and written anew, or when another content was put in its place. The untold records of that path are left aside, so the program's own output looks like a file changed by another program. The next start should tell the save cut short and say that the program saved the file whole since, keeping every copy until the next whole save of that path. A file on another disk mounted at the same path must not count as that file.

Today records_settled_by gathers the records a whole save of a path settles. These are the records of the file it replaces, proven by identity or by path and content. It adds the records of the files that stood at the path before, the records of the path the user was told of, whatever file is there now, and the first forms' records. Any record of the path that was never told and is not proven to be the replaced file, or one that stood at its path before, is simply not named. saved_whole then removes copies only for the named records. An untold record whose file was deleted and rewritten, or replaced and saved in place, keeps saying nothing about the program's later write. At the next start it probably reads as a change from outside. The told-records rule also ignores the disk, so a different file system mounted at the same path could settle those records.

I return two lists in a Settled struct instead of one. The first, settles, is the records that are settled. The second, saved_over, is the untold records of the path on the same disk. I don't settle the untold ones, because the user has not seen the notice yet and the copies must stay. I also don't drop them, because the next start has to say the program wrote over the file. In saved_whole, a saved_over record skips removing its copies and starts with stays set to true, so the existing marking as "saved whole since" applies. Its copies are kept untouched. A record already named among the settled ones is never also put in saved_over.

The disk decision uses same_disk. It compares the file system id where both identities have one and falls back to the device otherwise. When the disk is unknown (a null pointer), neither told nor untold path records are named. In forget_kept_copies_of, the disk is that of the file just written. I take it by opening the path with O_PATH|O_NOFOLLOW and, if that fails, pass nothing. KeptCopy::keep passes its own identity_, and its settles_ member becomes a Settled. The header comments need updating to describe both lists.

A test should cover both cases. In the first, the file is cut short, then deleted and written anew. In the second, another content is put in its place and then saved in place. After the save_whole, the copy count should be unchanged. The next start should report exactly one save, in state Whole, with saved_since set. After telling the user, the copies should still be there. A further whole save should remove all of them. The test harness has to carry saved_since through its text exchange, and the notice text for it should be checked.